The settings backup ("Save Settings from Cutter to File") is all-or-nothing. If one name gets no answer or is refused, no file is written at all. Replies are also taken without checking them, so a reply holding a control byte or text like ":.wforce;9999" could be stored and later sent back to the cutter on restore.

The save should still write the file. Such names should be stored empty, and one message should list them by section. A restore should leave those settings as the cutter has them.

Two other cases need covering:
- The NVROM save must refuse a cell that answers outside 0–255 and keep the old eerom.dat.
- A force table that was sent but is held by no slot must still be in place after a backup.

Today the settings backup tracks trouble with one flag, `backupReadFailed`. `BackupRead` sends a request up to three times while the reply stays empty. A missing answer or a refusal sets the flag, and the file is then not written, so an older good file stays. That protects the old file, but a cutter whose firmware lacks a single setting can never be backed up. Nothing looks at what a reply contains: whatever the cutter says becomes the stored value, and a restore sends it back inside a dot command.

So there are two problems. The first is the all-or-nothing rule. The second, more serious one is that a hostile or garbled reply becomes part of a later write. I want the backup to go on past a bad name, store it empty, and collect it as a gap (section plus name, with an empty name meaning a whole setup). At the end it shows one warning. That warning starts "These settings are saved empty: …" and then gives one line per section, such as "Common: joyslew". A stored value must be one the restore would itself accept. So a check shared by both sides refuses a reply with a byte that cannot go to the cutter or one longer than 64 characters. Rejecting only at restore time was the other option. I don't take it, because the file would then claim a value it can never deliver.

Ending the backup still has a place, but only when the cutter has really stopped answering. I count requests in a row that got no answer and stop after eight, as many as "Common" holds, since no firmware lacks all of those. A refusal ("error: bad argument") counts as answered-but-refused, not as silence.

The backup loads each slot in turn, which replaces the cutter's current settings. A refused name like tearsize therefore shows up in all six setups. It also means the current force table gets overwritten even when no slot stores it, so the run has to remember the current values and put them back at the end. When some of them cannot go back, the message says so: "The cutter's current settings could not all be put back. These now hold the values of setup 1: tearsize". In the test, each case first sets `setting 1`, because the previous restore leaves slot 6 current.

The NVROM save gets the same treatment for its cells. A reply of 300 or -1 is not a byte value. The message names the cell and its address, says the value is not from 0 to 255, and reports that eerom.dat was not written, so the old file stays untouched. The existing configparser round-trip test now has to expect the saved-empty message for joyslew.

For tests, the simulator needs a way to give a chosen reply to one exact request, control bytes included, with "reply off" to clear it. The end-to-end cases should then check five things:
- A control byte and an embedded colon-command are each stored empty and named.
- A refused name is named in every setup and in the put-back message.
- NVROM cells of 300 and -1 leave the old file alone.
- After a restore the kept setting still reads 77, while the restore clearly took the rest of the file.
- For joyslew, the restore reports "The file holds no values for these…, common settings joyslew".

A silent name costs three real 5-second time-outs, so that case belongs in the unit tests on the test clock rather than end to end.